The side-by-side upgrade tests can hang the whole suite. Each runs two upgrades at once from two threads, and each upgrade runs in a forked child of that threaded test process. A forked child can inherit a lock that the other thread held at the moment of the fork and then block forever. These concurrent upgrades should run as genuinely separate processes against the test's simulated device tree, and any hang should become a bounded test failure rather than a stall.

Today TwoUpgradesByUidNeverDropEachOther starts two std::threads, and each calls run_in_child, which forks and calls vqcli::run_cli in the child. The parent reads the channel with no bound. The fork happens while another thread may hold a lock inside the allocator, iostreams or our own code, and the child copies it in the locked state with no owner to release it. That is the cause of the hang. QuickWaits was meant to carry shortened timeouts into each child, and it only works because fork copies the parent's memory.

Hardening run_in_child alone would only turn a hang into a kill after CHILD_LIMIT_S. I will still add that bound, polling the channel and then killing and reporting, as a safety net for other callers. The real fix is to stop forking from threads. Instead, each upgrade runs the quick vqcli binary through run_vqcli_quick and points it at the fake tree with VQCLI_QUICK_ROOT, which comes from a new quick_root() on the sysfs fixture. The process then gets its short waits from its own build, so QuickWaits goes away. It reports through ProcessResult's status and err, and the call passes a limit of its own (20 here, 30 for the rack run). Rack's TwoRacksSideBySide has the same shape and gets the same treatment.

The quick binary probably sets its enumeration roots while statics are being built, so g_roots must become a function-local static. Otherwise its later construction would silently reset those roots. The tests should still show that both upgrades exit with status 0 in every one of the 25 rounds, and print stderr when they do not.